Today the speech engine and the settings file name live in process-wide globals. They are created and cleared by hand at startup and exit, and the test harness does the same thing separately. I want their lifetime owned in one place and handed to the main window explicitly. That would make start-up, shutdown and tests agree on who creates and destroys them.

Right now 运行程序 does three things by hand. It news a SpeechEngine into the global 朗读对象. It defines a local ExitStep struct whose destructor calls 退出步骤, which deletes the engine, nulls the pointer and clears 配置文件名. It then constructs 窗口_主界面 with no arguments, so the window reaches those globals implicitly. ProgramRun in the test support repeats the same new and the same 退出步骤 call. That is two copies of one lifetime, with the teardown hidden in a helper.

I'll replace this with a Program object that owns the engine and the settings path, and pass it by reference into 窗口_主界面. In 运行程序 it becomes a local declared before the window, so it is destroyed only after the window is gone. That ordering matters because the window and its children may still touch speech while closing. 退出步骤 goes away, and ProgramRun holds a unique_ptr<Program> that it resets on teardown. Tests that read 朗读对象 and 配置文件名 will call them as accessors. The startup test should check that after a failed start no speech engine remains, and that after a normal start the settings path is USER.ini.